The recorder asks a file's size from its own thread while the host's file sink is being written from the streaming thread, and nothing checks that those answers are sane. A position read mid-write could count gathered bytes twice, run ahead of what was handed to the sink, or go backwards. The answer should always be a whole number of written pieces, never more than was pushed, never less than an earlier answer, and exact once writing stops. This must hold whether the sink writes unbuffered or gathers data into buffers.

The file sink tests so far check, from a single thread, what reaches the file after each buffer, the position in between, and a seek that flushes gathered data first. None asks the position while another thread is pushing. The sink probably reports its position as what is already in the file plus what is still gathered. If a flush can run between those two reads, bytes moved from the gather buffer into the file could be counted twice. Whether the sink already guards this with a lock still needs a look.

I want a test that pins this down. One thread pushes many small pieces of 64 bytes each. The main thread polls feed.Position() until the pusher finishes. Each answer must be a multiple of the piece size and must not drop below the last answer. It also must not exceed an atomic count of bytes handed over, which I raise before each Push so that this bound stays honest. The loop stops on HasFailure so that a broken sink reports a few errors instead of a flood. After join, the position must equal the full total. I run this twice: with buffer-mode=2, and with buffer-mode=0 and a buffer-size of 3000. A buffer size that does not divide evenly by 64 makes flushes land mid-stream at uneven points, which is where double counting would show.

The header comment of the test file should now mention this cross-thread case. The test needs the atomic and thread headers. If the test exposes a race, the sink's position query must read its state consistently with the writer.